The headless run builds each exchange's record by piecing together separate engine signals for the start of the wait, the request sent, reply bytes arriving, the reply taken, serial drains and link failures. Because the engine starts the next exchange before it reports the end of the last one, this matching is fragile and can attach times, replies or failure reasons to the wrong exchange. The engine should report each finished exchange whole, so every record and classification in a run stays correct.

Today HeadlessRun opens an Underway entry when waitingChanged turns true. requestSent fills the newest entry's line and frame and, in serial mode, numbers the write so noteDrained can later match the port's drain to it. replyBytesArrived and replyTaken go to the oldest entry. A link failure is saved in m_linkFailure, with the COM port or address as a prefix, for whichever exchange is waiting. All of this rests on assumptions about the order of signals, and the deque exists only because the end of one exchange is reported after the next has begun. I could keep patching the bookkeeping, but the engine already knows which exchange every event belongs to. So the engine should keep the report itself, from the start of the wait, and emit it through exchangeReported just before exchangeEnded. HeadlessRun then only needs record(report), and classify works from the report.

The engine's timestamps come from a monotonic clock that ExchangeTimers::now can replace, while the records show time of day. So I take the wall-minus-steady offset once in the constructor. Serial departure moves into Link as departed and tellsDeparture, with lastError supplying the reason. linkFailed loses its argument and is connected for both links. Whether the prefixed reason text still appears in the output needs checking. m_opened becomes m_ended, and the comment on m_lastLine changes to match. Tests should use a fake clock and check several things: departure times pair with the right write across back-to-back exchanges, a reply that arrives after its exchange ended adds nothing, a link failure is attached to the exchange that was waiting, and the run's outcome is settled only after its last exchange is reported.